In EntryQueue, the hot drain path carries the rarely used full-width fallback inline, which bloats drain_by and probably hurts inlining and code layout where it is called often. The common near-offset path should stay lean, and behaviour must not change.

Right now drain_by checks wide_ first, marked [[unlikely]]. When that branch is taken, it drains the wide container and resets wide_ once its size reaches zero. The fast path runs only when wide_ is empty; a taken wide branch returns without reaching it. The fast path returns early if near_ is empty or t is below base_, clears near_ when the offset overflows 64 bits, and otherwise drains near_ by the 64-bit offset. The attribute only hints at branch direction. The body of the cold branch, with its call through wide_ and the reset, still sits inside drain_by, so every caller that inlines drain_by pulls it in.

I want to move that body into its own member marked [[gnu::noinline]] and have drain_by just check wide_ and return into it. That keeps the cold code out of line, which [[unlikely]] by itself does not do. The behaviour has to stay exactly the same: drain wide_ by t, then reset it when it is empty. A test should pin down that after a wide-mode drain empties the queue, wide_ is gone and later pushes and drains use the near path again. It should also cover a partial wide drain that keeps the wide mode.